The end-to-end test helper can only run a program to completion, probably through a shell. Programs that talk to the graphics server work out their queue key from their parent's process id, so each run inside one test gets a different key. Tests therefore cannot start a client and the server, or two clients, that meet on one queue. I want a way to start a program directly from the test process, optionally with environment variables set or removed, leave it running, and later wait for it and collect its status and output. Captures of these runs should match the existing capture format.

Today run_program writes the input into the scratch folder, runs the program, and reads back .stdout and .stderr. The raw status is checked with WIFEXITED, and -1 is treated as failure, which looks like std::system and so a shell sitting between the test and the program. After that, capture records everything into KOR_E2E_CAPTURE when that variable is set. capture takes a ScratchDir, but it only ever uses the folder's path.

The trouble is the shell in the middle. The graphics side takes its queue key from the parent pid, and the header will describe it as the test's pid plus 12340000. When a shell is the parent, every run sees a different pid, so a server started in one run and a client in the next never share a queue. Tests also need to keep one program running while another starts, and a blocking call that starts, waits and collects all at once cannot do that. So I am splitting it into two steps. start_program forks the test process and execs the program directly, so the program's parent is the test. finish_program does the waitpid and collects the files. What start_program returns carries the pid, the folder and the input, because capture still needs the input later.

I could keep the shell and set the key through an environment variable. But the behaviour I want to exercise is exactly the key derived from the parent pid, so the program has to be a real child of the test. I use fork with execl, passing no arguments. In the child I chdir into the folder, open .stdin for reading, create or truncate .stdout and .stderr, dup2 them onto 0, 1 and 2, apply the environment settings and exec. A failure to change into the folder, open one of the files or exec ends the child with _exit(127). Strictly, only async-signal-safe calls belong after fork, and setenv and std::string are not among them. The test process is single-threaded at that point, though, and a comment will say so. I build the path strings before the fork so the child does less work.

For the environment, "NAME=value" sets the variable and "NAME=" alone removes it, which is how a test drops something like DISPLAY or MPLT_LOG. If fork fails, start_program returns pid -1. finish_program only calls waitpid when the pid is positive, and it only fills in the status when the child exited normally. Otherwise the status stays whatever ProgramRun defaults to, which I still need to check. It reads .stdout and .stderr with a small read_file helper that works on a plain path, since there is no ScratchDir in this flow.

Other changes follow from this. capture takes a path instead of a ScratchDir, and run_program passes dir.path(), so old captures stay byte for byte the same. The header gains the result type, the two declarations with env defaulting to empty, and the sys/types.h and vector includes. The source needs fcntl.h for open. The graphics tests that depend on a shared key should move to the new pair.

Tests should pin down several things. Two programs started from the same test land on the same queue. A "NAME=" entry really unsets the variable. Exit status and both streams come back correctly after finish_program. A program that cannot be executed reports 127. Capture output from the new path has the same shape as run_program's, with the folder written as <dir>.